Listing backups for a target reads and parses every completed slot record in the pool twice: once to learn which slots are held and once to get the slots themselves. On a pool with many slots this doubles the filesystem work for nothing. The two readings can also see different pool states if a slot changes between them. The backups listing should read the pool once and report holds for the same slots it lists, in the same output form as today.

Today backups_member calls list_held_slots and then list_completed_slots. Since list_held_slots itself calls list_completed_slots and then checks each record for a hold reason, every slot record is read and parsed twice per listing. The held list and the slot list also come from two separate passes. That means a slot completed or removed in between could show up in one and not the other. Lookups by backup_ref then just fail to match, so the output stays well-formed, but it mixes two moments.

I'll pull the hold-reading loop out of list_held_slots into a function that takes the records the caller already has. I'll call it held_slots_among, and it keeps the records' order. list_held_slots becomes a thin wrapper, so its other callers keep their behaviour. backups_member lists completed slots once and passes them in. The new function returns a plain vector, not a Result. The loop as written only pushes an entry when read_hold_reason yields one and never fails, so no error path is lost. The check for a listing error in backups_member now covers only list_completed_slots. Because held becomes a value, not an expected, the find and end comparisons change from held-> to held.

A test should pin down that the held and hold_reason fields still match per slot. It should cover held slots, unheld slots and a mix. It should also check that list_held_slots still returns the same holds in the same newest-first order. The header needs the new declaration next to list_held_slots.